The scale details window shows a scale's notes, triads and a two-octave keyboard, but there is no way to hear any of it. A user looking at an unfamiliar scale wants to listen to it: the scale played up and down from its root at a tempo they can choose, and the notes they ticked played together as a chord. The user should be able to start and stop playback from the details window with keyboard shortcuts, and it should be clear whether something is playing. Playback should stop when the details window closes.

Right now wdwDetails is a passive view. Its constructor builds labels, a PianoKeyboard and a fixed-size vertical layout, and Show() only spells the row and fills the labels. Show() does not keep the Row itself, so there is nothing to play from later. The sound code belongs in wdwMain, which will own the Player and a timer that watches it, so the details window should not know about audio at all. I'll give it three std::function callbacks: PlayPressed, PlayChordPressed and Closed. The main window fills these in when it first creates the window. Show() stores the row in row_, exposed through Shown(), so the main window can play what the window currently shows. That is better than a Qt signal/slot pair here because it matches how wdwMain already wires things with lambdas and keeps wdwDetails free of any Q_OBJECT change.

The window needs a "&Play" button, a "Play C&hord" button and a tempo spin box. The spin box has a range of 30 to 300 and defaults to 120, with a " BPM" suffix. Its caption "&Tempo:" gets it as the caption's buddy so Alt+T reaches it, and it gets an accessible name for screen readers. These go in a horizontal row under the keyboard note. The stretch pushes the tempo control to the right. Play is checkable, and SetPlaying() sets its checked state so it shows whether something is playing. The main window also toggles playback from a press, so a second click stops it. The callbacks are guarded against being empty, so the window still works if it is used without them.

Closing the window must stop sound. I'll override closeEvent to call Closed before handing the event to QWidget. Tests should pin down several things. Shown() returns the last row passed to Show(). Tempo() defaults to 120 and is clamped to 30–300. Clicking each button invokes the matching callback, and clicking with no callback set is a no-op. SetPlaying toggles the Play button's checked state. Closing the window fires Closed.